A worker's setup step returns nothing, so when setting up PWM or an IRQ fails (the library reports a nonzero result), the start cannot learn of it. The failure is only printed, and the start probably goes on as if the worker were fine. Setup should hand its result back so the start can act on a failed setup.

Setup is the third field of the spec passed to startWorker. setupPWM and setupIRQ are void today: each reads gpio->getLastResult(), prints an error when the result is nonzero, and drops the value. I am making both return that result and changing the setup callable to one that returns int, so startWorker can see it. What startWorker does with a nonzero value still needs a look. The tests in this file build specs with setup lambdas of their own, so they have to follow. Where setup is `[] {}`, it becomes a lambda that returns 0. The NoCommandRunsBeforeItsWorkerIsLive setup drives pinsim and sleeps, then needs an explicit `return 0`.

One case is easy to miss. In AStartGivesUpOnAWorkerThatIsNeverReadyButNotOnOneItNamed, the setup loops on pause() forever and never returns. With no return statement its type would be deduced as void, so it needs an explicit `-> int`. These tests should keep their meaning unchanged: setup that succeeds (returns 0) and setup that never finishes. A further test should probably check that a setup returning nonzero is reported by the start.